The test helper that describes one entry of a fake 256-byte directory is named RecordSpec. That name reads like a specification object rather than the directory entry it models. Its name should match what it stands for, so that tests building directory and memory images read clearly.

In the test support header, a small struct describes one directory record. It holds the end address, a start QDateTime defaulting to 2024-03-29 07:13:15, and an interval defaulting to 2. directoryWith takes an initializer list of these and writes each one into a 16-byte slot starting at slot 1. memoryWith builds on directoryWith and pads the image with 0x11 bytes up to the requested size. The name RecordSpec says little about what the struct is. DirectoryEntry matches the header comment and what directoryWith actually lays out, so I am renaming it rather than adding an alias that would keep both names around.

The rename is purely a type name. The fields and defaults stay the same, and so do both helper signatures apart from the element type. The loop variable in directoryWith, in the implementation file, changes with it. Tests pass brace lists without naming the type, so they probably need no edits, but I still need to grep for any explicit use of RecordSpec. The existing tests compiling and passing unchanged is the check here.